When a user likes a comment and then leaves the news page before the server answers, the like is silently lost from our records: no liked event is recorded, even though the server accepted it. The liked event should be recorded whenever the like succeeds, even after the page is gone. Refreshing the rows should still happen only while the page lives.

Right now handleLikeClick passes guarded<VQCommentThread> callbacks to post. If the thread is gone when the reply arrives, the whole callback is skipped, and that includes record(t.events.liked). The isLikingComment reset and the row refresh only matter while the thread exists. The recorded like does not depend on that, and neither does the transport error the user should still see. The guard is all-or-nothing, which is too coarse here. I won't hold the thread alive with a shared pointer, the way the collect button on the detail screen now does. Keeping the whole comment thread and its table around just to log an event is more than this needs.

So each closure takes a weak reference from weakThis, and the success closure captures events.liked by value up front. In the success path I reset isLikingComment if the lock succeeds, bail out on failure, and record the like. Then I return if the thread is gone, before touching the comment, the cell config, reloadData or the animation. The error path always calls showTransportError. A test should pop the page while the like is in flight and check that the like is still recorded and nothing crashes.